Several random-interception tests only check the start of "enter function" log messages, stopping just before the source line number. A wrong or missing line number, or extra text after it, passes unnoticed. Assert the complete message instead, with the exact line number and the trailing newline, the same way the other log expectations in these tests already work.

Right now the `WordsAndDeviceBytesFollowTheProgramSeed` and `OnlyCompleteItemsAndOnlyDevicesAreAltered` cases expect "enter function" messages for `rand`, `random`, `arc4random` and `read` in a `^N:` form that ends at "line ". Everything else nearby, such as the "get ziv_rand" and "is read random file" entries, uses the `#N:` form with the full text and a trailing "\n". The `^` form is probably a prefix match with a count, so the line number the logger reports is never checked. I am switching those entries to `#N:` with the complete message. The numbers are 106, 77 and 49 for `rand`, `random` and `arc4random`, with a count of 1, and 270 for `read`, with a count of 2. I am keeping the counts as they are.

The cost is brittleness. Any edit to the interposing source shifts these numbers, so each value has to be checked against the current source before I commit it. I still prefer that to a looser match, because then the test actually pins the reported location. The file-content test elsewhere moves off its `^` prefix too, to `#0:` and `@182:` entries with the full message. I should also check whether any test still relies on the `^` matcher before deciding whether to keep it.